The `draw` script command can only drive part of the editor. The window now has graph tools (parabola, hyperbola, the irrational function, sin, cos, tan), a paint tool with patterns, a brush and auto-fill, and a figure editor that picks a registered figure and resizes, moves, restyles or erases it. None of these can be scripted, so documents that use them cannot be built or checked from the command line. Scripts need commands for each of these tools. They should behave as the window does, including ending a figure choice when another tool is used.

Today the whole draw implementation sits in an anonymous namespace. That covers the Session struct, which wraps an EditorSession built with a fresh editor's defaults, plus the Arguments and Command types, the Fail and parsing helpers, and kCommandTable. Every Run function has to live in this one translation unit. I am about to add seventeen commands, and the figure-editing and paint ones bring their own state and helpers. Keeping them all in this file would make it unwieldy. So I move Session, Arguments, Command and kCoordinateLimit into a header, DrawScript.h. The anonymous namespace becomes a named `draw` namespace, and RunDraw pulls it in with a using-directive. The new Run functions can then probably sit in their own source file and still share Fail, KindWord and the other helpers. That sharing still needs a check once they are split out.

The table entries carry the user-facing names and usage strings. The six graphs each take two points: parabola, hyperbola, sqrt, sin, cos and tan. The paint commands are pattern, paint, brush, unbrush and autofill. The figure editor gets pick-figure, figure-ratio, figure-move, figure-style, figure-apply and figure-erase. I mark pattern with keepsArea so a pattern choice survives to the next paint line. All the figure-* commands and pick-figure get the same flag, because editing a figure is a sequence of lines after one pick. If any of them cleared the choice, the next line would have nothing to work on.

"paint polygon" takes the same list of at least three point pairs as "area polygon". PickPolygonArea already parses those pairs into s.polygon, checks that there are at least three distinct points, and closes the outline. I split that parsing into ReadPolygon and leave the picking in PickPolygonArea. The only difference is the error text. Today it hard-codes "'area polygon' takes at least three points". I pass the command phrase in as `what` so each command names itself in its message. The "a polygon area needs three points apart" message stays as it is for both commands.

Resetting on tool change also has to cover figure editing. In the window, choosing another tool drops the chosen figure. In the script, a command without keepsArea currently only resets session.area. If the editor's toolMode is still one of the figure-edit codes, a later figure-* line could keep acting on a stale choice. Worse, a graph or paint command could run while the editor thinks it is editing a figure. So in that same branch, when IsFigureEditMode holds, I set toolMode back to Freehand. This reset runs before command->run. The figure commands themselves skip it because they keep the area.

I considered giving the figure commands their own flag instead of reusing keepsArea. That flag would separate "keeps the area" from "keeps the figure choice". But it would let an area survive across figure edits and a figure choice survive across area commands, which the window does not allow. One flag meaning "this is not a different tool" matches the window better.

Tests should pin several things. Each graph command should draw when given two valid points. "paint polygon" with fewer than six numbers should fail with a message naming 'paint polygon', and "area polygon" should still name itself. A figure-ratio right after pick-figure should work. A figure-* line after an intervening non-keeping command, such as line or paint, should fail or find no chosen figure rather than edit the old one. pattern should accept 0 through 15 and reject anything outside that range, and figure-ratio should do the same for 50 through 200. The CommandList output should include the new names with their usage strings.